The comments on the row prefaulter overstate what it guarantees. They say it touches nothing the result will not hold, though the point rows are only sized from an estimate of the triangle count. They also say `follow` never blocks. A reader relying on these could reason wrongly about memory and latency. The comments should say exactly what holds.

The class comment says the prefaulter grows rows only as far as the triangles the model reports, so nothing is touched that the result will not hold. For the point rows that is not strictly true. As I understand it, they are grown to about half the reported triangles, which is roughly what a closed surface has. A mesh with fewer points than that bound, such as one with many shared vertices or degenerate triangles, would leave some prefaulted pages unused. I will name the half-the-triangles estimate and weaken "nothing" to "next to nothing". The growth logic itself stays as it is, because the overshoot is small and the benefit comes from touching pages early.

The note on `follow` says "Never blocks". What `follow` really promises is that the caller does not wait for the pages to be grown. It probably still takes some brief synchronization to hand off the new count, so "Never blocks" promises too much. I will say instead that it does not wait for the growth. Since only comments change, behaviour stays the same and no test needs to change. I should still check that the halving really lives in the worker, so that the new wording matches it.